When a job is posted to the engine's worker pool, the waiting worker is woken while the poster still holds the pool's lock, so it wakes only to block on that lock. Jobs should be picked up at once, without this extra hand-off delay.

Right now `EngineWorkers::post` takes `m_lock` with a lock_guard for the whole function. Inside it checks `m_shutdown`, queues the job, and may start a new thread when `m_idle` is below the queue length and `m_threads.size()` is under `m_max`. Then it calls `m_ready.notify_one()` while still holding the lock. The woken worker then has to wait on `m_lock` until `post` returns. That is a wasted wake-up on exactly the path that carries jobs to the engine.

The fix is to put the locked part in its own scope and notify after the scope ends. Nothing in the queue state is touched after unlocking. The shutdown early return still happens under the lock. Notifying without the lock is fine here, because a waiter checks its predicate under `m_lock`, and the job is already queued before the lock is released. The forwarding code is getting the same unlock-then-notify change. I don't think a dedicated test can reliably catch wake timing, so the existing pool tests probably just have to keep passing.